Saving and restoring a bound binary field currently turns a byte array into a plain byte vector, which probably forces the zeros that are not yet made to be made. Copies should keep those zeros pending. Moving a byte array should carry its size and contents and leave the source empty.

Today the field-copy variant holds a std::vector<uint8_t> for binary fields. Copy takes Bytes() and Take moves out of Vector(), and both probably produce real bytes for the zeros the array has only counted in m_zeros. I want the variant to hold a CByteArray itself so a copy keeps m_zeros as a count. The catch is that CByteArray declares its own copy constructor and copy assignment, so it gets no implicit move, and std::move on it would quietly copy. I need real move operations. They also have to reset m_zeros and clear m_data on the source, because a moved-from vector's state is unspecified and a leftover m_zeros would give the source a nonzero size.

I'll mark both moves noexcept so the variant and containers can rely on them. Move assignment skips the work on self-assignment. The copy helpers (Copy, Take, SameAsCopy, both Restore overloads, PseudoNullCopy) then switch to the CByteArray alternative, and the header needs the CByteArray include. The test should pin down that a moved array of zeros keeps its size, that the source reads as empty after both move construction and move assignment, and that the source can be reused after a move.